The settings-entry commands and the recording code depend on each other. The hold-time and light-distance commands reach into the recording layer's meter-clock code for the generic "return to normal display" and "send a setting block" exchanges. Meanwhile the recording sampling dialog pulls the shared "invalid format" message from the commands layer. Neither module can be understood, built or tested without the other. Please separate them so each depends only on lower layers. Every meter exchange, wait and message text must behave exactly as it does today.

Today `ReturnToNormalDisplay`, `SendSettingBlock` and `SendMeterSetting` live in the recording namespace next to `ReadClockFrame`. `ReturnToNormalDisplay` polls a reading, sends "H" and waits 0.2 s. `SendSettingBlock` polls, sends the letter, waits 0.05 s and then sends the block built by the callback. Nothing about them is clock-specific. My settings-entry file includes `recording/meter_clock.h` only to reach them. The same goes for the comparator-limits window and the logger memory download. In the other direction, `kInvalidFormatText` and `splitEntry`/`EntryParts` sit in the commands settings header, and `SamplingChoice` includes that header just for the message. The result is a cycle between commands and recording.

The code suggests two quicker routes, and I reject both. Moving the helpers into commands would only reverse the cycle, because recording's `CmdSetTimeClick` and `askMeterInterval` use `SendMeterSetting`. Leaving them in recording keeps commands, logger and the comparator window tied to a clock module. These are plain exchanges over `MeterLink`, so the natural home is the link layer: a `meterlink` set of setting exchanges. The two wait constants move with them. The entry-text pieces have nothing to do with the meter at all, so they go to a small text layer under `textrules`: the invalid-format message and the entry splitting. `sampleTimeStamp` probably belongs there too, since the command-line runner calls it for both read and record output.

In this file, the call sites in `sendSetting`, `EnterHoldTime`, `ReadSettingsOrSay` and `ResendLightDistance` switch to the `meterlink` names. The message in `askEntry` comes from `textrules`, and the include of `meter_clock.h` goes away. Elsewhere, the sampling choice, setup window, comparator window, memory download and command-line runner need matching updates. The commands header loses its `<optional>` include along with `splitEntry`. Any remaining users of `splitEntry` outside these files still need a look. `ReadClockFrame` and `kClockReplyWait` stay in recording.

The behaviour has to come through byte-for-byte. Tests should check the order "H" then letter then block. They should check that a failed poll or wait stops the sequence early and returns false. They should also check that the block callback runs only after the pre-block wait, because the clock-set path relies on that to avoid stamping a stale time. `ResendLightDistance` must still send `frame->mid(1, 2)` under 'I'. The invalid-format text must match exactly.